The screen classes spell their run method inconsistently. Some use mainLoop, while TOptions, TTutorial, TEnterText, TMapScreen and others use mainloop or Mainloop, and TOptions also has a capitalised Setup wrapper. Callers have to remember which spelling each screen uses. Every screen should answer to one consistent name.

Today routeScreens calls mainMenu->mainLoop() and mainGame->mainLoop(), but it calls mapScreen->mainloop() and creditsScreen->mainloop(). startGame goes further, with splashScreen->mainloop() next to loadingScreen->Mainloop() and Setup(). In this file, TOptions::mainloop runs the panel and goHelp calls tutorialScreen->mainloop(this, 1, 1). TOptions also carries a one-line Setup() that only forwards to setup(). I'd rather rename everything to mainLoop and setup than add forwarding aliases, because aliases would keep both spellings alive, and virtual overrides in test subclasses could silently end up on the wrong one.

The rename has to reach the declarations and every override, including the test doubles CountingTutorial and HelpCounting, which mark theirs override. It also has to reach every call site: the map screen's help and first-level tip, showLevels, the host's showOptions, showTip and showSummary, and the loading steps that called optionsScreen->Setup(). The override keyword makes the compiler catch any subclass I miss. The existing flow tests should still pass once the calls are renamed; they pin down that help shows the tips and that the return codes are unchanged.